Pages written with newer HTML sectioning elements (section, nav, article, header, footer, figure, aside, main and the like) come out badly today. Their tags are not recognised, so their content does not form blocks, and style rules written for them never apply. List items also ignore a list-style-image. Such pages should lay out as they do in other browsers: each sectioning element should be its own block that keeps its own style rules, and list items should show the image marker when images are shown.

In the builder, BlockContainer's default branch handles DIV. It pushes the fixed tag name "div" and pops the same name, so any block that reaches this branch gets div's properties and no others. The reader is being extended to map the unknown sectioning names onto DivSy and DivEndSy and to record the lower-case name in ReaderState.BlockTagName. Now the builder has to use that name. If it did not, a section would become a generic div and rules for "figure" or "summary" in the style defaults, or in author CSS, would never match. I read R().BlockTagName when the block opens and fall back to "div" when it is empty. I keep the name in a local, because by the time PopTag runs the reader has moved on through the body and BlockTagName has been cleared or changed, and the pop has to match the push exactly.

I am not adding new symbols and a parallel path for each new element. Reusing the DIV symbol keeps the terminator set (DivEndSy) and the rest of the DIV handling as they are.

For list items, ListItem now builds the TBlockStyle first and copies listStyleImage out of it before the style is moved into TBlockLI. When that value is non-empty, is not "none", and the document's ShowImages is on, I make a TImageObj from a synthetic SRC attribute and give it to the item as its marker. Tests should check that a styled section picks up its own rules, that nested sections pop correctly, and that a marker image appears only when images are enabled and the value is not "none".